The drawing view always paints a white ground, so a chart that wants light curves on a dark background cannot have one. The upcoming comparison window needs this. The wanted outcome is a view whose background colour can be chosen per chart. It stays white by default so existing charts look unchanged, and later clears and resizes keep the chosen colour.

Today Image_Vue hard-codes Qt::white in three places. Ajuste_Image fills the freshly sized QImage with it. Efface fills image_ with it after counting the clear. paintEvent fills the widget rect with it before drawing the image, which covers any area outside the image. To change the ground, all three must read the same colour. Otherwise a resize or a clear would bring the white back, or the uncovered margin would stay white around a dark image. So I am keeping a member fond_, initialised to Qt::white, and using it in all three places. Every existing chart keeps its white ground without being touched.

I am adding a setter, Fixe_Fond, rather than a constructor argument, so a window can switch colour on a view it already owns. The setter stores the colour and calls Termine_Peintre first, so that no painter is still open on image_ when it is filled. It then fills the current image and calls update, so the change shows at once instead of waiting for the next clear. It does not count as a clear, because effacements_ is left alone. A test should check three things: a fresh view is white, the view is filled with the colour after Fixe_Fond, and the colour is still there after Efface and after a resize.